The sources don't follow one consistent layout. Third-party headers such as CLI11 and fmt sit above the standard library includes in some files and are mixed among system headers in others. Several statements are split across lines even though they would fit on one, and a few long returns and assignments run past the line length. The goal is for every file to look the way the formatter would leave it, so that running the formatter is a no-op and reviews show only real changes.

In this command-line entry point, the CLI/CLI.hpp and fmt/core.h includes come first, followed by the standard headers (cmath, cstdlib, filesystem, iostream). In the line-length sense, the reverse problem shows up too. The date_range_problem check and the output_path filename check each wrap their return usage_error onto a second line, although each fits on one line. The RunOutcome::saved case has a single return that joins xml_path and html_path and chooses between exit_saved and exit_failed, and that one line is too long. These cases are what a formatter run would flag, so the source is probably out of step with the formatter's configured column limit and include grouping.

I'm applying the formatter's output rather than editing by hand, because hand edits would drift again. The include blocks get regrouped with standard headers first, then third-party headers, then the project's own quoted headers. The short ifs are joined, and the long conditional is broken before the ? and the :. Only layout changes. The conditions, the Italian usage messages and the exit codes must stay exactly as they are.

The same treatment is needed in the other files: the extraction code's fail signature and its xml2html and selection_statement calls, and the benchmark and tool mains that also put CLI11 and fmt first. One of those files lists sys/wait.h and unistd.h together with fmt, and those system headers should stay ahead of the standard ones. For testing, behaviour should be unchanged, so the existing suites should pass as they are. The useful check is that a fresh formatter pass afterwards produces no further changes.